Resolved channels are remembered by the exact username requested, and the cache only ever grows. If a channel is renamed, or another channel takes over the old username, searches under that name keep hitting the originally resolved chat for as long as the service runs. Resolved usernames should be trusted for only a day. After that the name should be resolved again, so a search follows whatever channel currently holds it. If that fresh resolve fails, the search for that channel should report the error and keep nothing, so a later request tries again.

Today `SearchState::channel_cache` is a plain `std::unordered_map<std::string, telegram::Channel>` keyed by the username exactly as the request spelled it. Its comment says it "only grows". In `search_channel` a hit returns the stored `telegram::Channel`, and a miss calls `client->resolve_channel` and writes the result. Nothing ever removes an entry, so a username keeps pointing at the chat it first resolved to. That is wrong once the channel is renamed or the name passes to another chat.

I want the cache to expire entries a fixed time after they were stored, and a day is the lifetime I have in mind. Rather than burying timestamps in the map inside `search_channel`, I'll introduce a small `search::ChannelCache` type in its own header. It offers `find` returning an optional channel, `store`, `contains` and `size`, and it is built from a lifetime and a clock function, with `Clock` exposed as a nested type. The injectable clock is the point: tests can then advance time deterministically instead of sleeping. Because `find` treats an expired entry as missing, `search_channel` stays almost the same. It re-resolves on a miss and stores on success. If `resolve_channel` throws, the store is never reached, so a failed re-resolve leaves nothing fresh behind. I still need to check whether the expired entry itself is dropped at that point or just keeps failing `find`. Either way the next request resolves again.

The boundary needs care. An entry stored at time t should still be served at t + 24h − 1s and must be re-resolved at t + 24h. So expiry is "age at least the lifetime", not strictly greater. The tests should pin both sides of that edge.

In this test file the existing tests iterate `channel_cache` as a map and call `count`. Those calls become `contains` queries plus a `size` check, still asserting that " demo" and "demo" are cached separately and "missing" is not. The FLOOD_WAIT test switches from `count("demo")` to `contains("demo")`. The search state header drops its `records.hpp`, `<string>` and `<unordered_map>` includes in favour of the new header.

For new tests, the first installs a `ChannelCache(24h, ...)` whose clock reads a local `now`. It searches "demo", then simulates a rename. It copies the channel to "demo_archive" and points "demo" at chat -500 with a different message. One second before the day is up, the old result (Film A) must still come back. At the full day the new chat's Film C must appear. Resolve must have been called twice for "demo", and the searched chat ids must be -100, -100, -500.

The second test moves 25 hours ahead and makes resolve fail with USERNAME_NOT_OCCUPIED. It checks that the result is empty and that the "获取消息时出错" error is logged. After clearing the failure, the next request must succeed and trigger a third resolve, which shows the failure cached nothing.